The batch runner's "dump selection" command should report the node the tree actually has selected. Today it reads the tree's current index, which need not match the selection, so a script cannot reliably check where Find next, next or previous have landed. Those commands are starting to do real work, so batch scripts and tests need a truthful readout. The command should give the selected node's key and text, with both fields empty when nothing is selected, and its help text should say so. It should also sit beside "dump tree" in the command list.

Right now dumpSelection finds the "TV" tree, takes tree->currentIndex(), and records "selection" with the key (through roleNamed for "key", falling back to Qt::UserRole + 1) and the display text, or empty strings when the index is invalid. The current index and the selection are separate in Qt. The form's navigation probably moves the selection through the selection model, and that need not move the current index. So the dump could name a node other than the one the form treats as selected. Until now this barely mattered, because find-next, next and previous returned false. The batch test now expects them to return true and the dump to read "selection\tk02\t02  半成品" after next, so the readout has to follow the selection.

I will read tree->selectionModel()->selectedRows() and take the first row, or a default QModelIndex when there is none. A tree has one row per selection, and taking the first covers any case where more than one is selected. I can drop the isValid checks. model->data on an invalid index returns an invalid QVariant, and its toString() is empty, which gives the "both empty" output the help text now promises. Comparing the current index with the selection, or picking whichever one is valid, would only keep the ambiguity. The selection is what the form acts on.

On edge cases, the missing-tree error stays as it is. selectionModel() and model() are both used without a null check, on the assumption that the form always gives the tree a model. That is worth a quick look. I am also moving the command and its declaration next to dumpTree, in both the command table and the header, so the tree dumps read together. This is ordering only. The help text changes to say the fields are empty without a selection.

The test should pin down one exact selection record after select k01 and then next: key k02 with its text, alongside the now-true results of FindNext, RecordNext and RecordPrevious. A case where nothing is selected and the record holds two empty fields would be worth adding.